The first six entries in the NumbersWithUnits test table for ScpiParser are packed two or three per line in aligned columns, while the rest of the table has one case per line. This makes the table hard to scan and leads to noisy edits when a case is added. Every entry should sit on its own line, with no change to test behaviour.

The cases array in the ScpiParser NumbersWithUnits test holds input strings with a flag, an expected Value and an error Code. The first six entries ("100000", "1.5MHZ", "250khz", "+2e6", "0.061GHZ", "3HZ") are all accepted cases with Code 0, and they are packed three to a line with padding to line up columns. The entries after them, such as the refused "1.5MHZ" with InvalidSuffix, "5V" and "1e999", are one per line. That mix looks like a formatter's column layout, and it means adding or changing a case disturbs its neighbours.

I'm splitting those six onto separate lines and keeping each value, order and literal exactly as it is. Nothing else in the test changes. There is no new behaviour to test. The only check is that the test still compiles and passes with the same set of cases. It may be worth a look at whether a formatter setting will pack these again, but I'm not changing that here.